Many identifiers in the connection and line-resolution code are opaque, inconsistently cased legacy names: marknum, l2tpstatus, langindex, vpnconnected, btn_connClick, rast12, rb_lp2p, isinteger and similar. They hide what a field or control actually does and are hard to search for, so the code is hard to read and maintain. The goal is clear camelCase names throughout, including fields, controls, timers and handlers, with no change in behaviour. Every existing test should pass unchanged apart from the names it refers to.

This is a naming cleanup across the connection code. Today the resolved line record exposes marknum and l2tpstatus. The session has langindex and vpnconnected. The timers are dialupstatus, dialupcheck, autodialstatus and rast12, and the handlers are named after them. The main-form controls are named like IPAddrTxt, sCheckBox1, rb_pptp, rb_lp2p and btn_conn. Several of these say nothing about their purpose; rast12 and cesu are the worst. Others just differ in casing from the rest of the codebase, like isinteger, strtoint and lookuphost.

The fix is to give each a descriptive camelCase name. For controls and timers I'll name them by what they do: rb_pptp becomes pptpRadio, rb_lp2p becomes l2tpRadio, rast12 becomes trafficTimer, autodialstatus becomes dropWatchTimer, and the statuscheck timers become first, second and plain status-report timers. Timer handlers follow an onXTick pattern, and the connect button handler becomes onConnectButtonClick. I'll keep this strictly to names. Touching logic in the same pass would make the change hard to review, and the tests must act as proof that nothing moved. I considered leaving aliases for the old names, but nothing outside the project depends on them, so a clean rename is simpler.

In this test file the changes are mechanical. The checks on a resolved line now read markNum and l2tpStatus, both on compositeCandidates results and on resolveLine results. The local Case structs get an l2tpStatus member to match. The device-table comment should mention pptpRadio and l2tpRadio instead of rb_pptp and rb_lp2p. The language-dependent tests set session.languageIndex.

Every expected value stays as it is:
- the "4"/"3" mark and protocol on the JP candidate;
- "7"/"2" on the single line;
- the empty code for protocol 4;
- the ConvertError throws;
- the usesPptpDevice and encryption table;
- the device names per language;
- the formatTraffic strings.

If any of these had to change, that would mean I broke something rather than renamed it.

Other files have to move together with this one, or the build breaks. That covers the line record and Session definitions and MainTimers and MainControls. It also covers ConnectionForm: its bind calls in the constructor, setConnectionControls, setStatus, and secondsToInterval and reportPeriod, which call the string helpers now spelled isInteger and strToInt. The ConnectionSteps and ConnectionRequests interfaces and their test doubles change too, with lookupHost, onAutoChangeTick and ipCheck. The connect-outcome test fixture also needs its Outcome fields and its timer and control lookups renamed. Any remaining call sites need a project-wide search, because an override with a stale name might quietly stop overriding if the base declaration lacks override checks. All the doubles here use override, so a mismatch should fail to compile, which helps.

For verification, I want the existing tests to pass with nothing changed except the names. No new behavioural test is needed. The main risk is a rename typo that still compiles, which could happen if two members end up swapped, for example trafficTimer and dropWatchTimer. The outcome tests check each timer's enabled state separately, but they would not catch that particular swap, because the connected outcome expects both of those timers enabled.